Two adapter test suites each carry their own copy of the minute-long "wait until the plug-in's background work is done" loop. One pumps the GLib main context and the other Qt's event queue. The copies drift apart: the Qt one never yields the thread. Wanted is one shared wait with each suite supplying only how its file manager's event loop is run once.

Today one adapter test keeps an eventually that loops until done() holds or a minute passes, calling g_main_context_iteration(nullptr, FALSE) and yielding each round. The Dolphin test has its own copy that calls QCoreApplication::processEvents() and does not yield. Only the event-loop step really differs. So I am putting a single eventually in the shared test header. It takes done plus a pump callback, and it keeps the one-minute deadline, the false return on timeout and the yield. The header then needs chrono, functional and thread. I prefer a callback over a template or separate per-toolkit helpers, because the header must not pull in GLib or Qt.

The GLib test keeps its one-argument wrapper and forwards to test::eventually with a lambda, so its call sites stay unchanged. The Dolphin test drops its copy and passes the processEvents lambda directly. Its now-unused includes can go. The existing rename check, waiting for a.doc to appear, should still pass under both loops.